The `tree` command has no way to print the user categories, the folders kept in UK.dat. When the program's stored chooser entry is the user categories, `tree` prints nothing at all, and `--category` accepts only a definition's position or 100. Users want `--category 101` to print the folder tree: each folder with the number of title rows it shows, in both text and JSON output. Without --category, the command should do the same whenever the program shows the user categories. Printing must never write anything. With no UK.dat yet, the output should be just the root, holding every volume. A mismatched UKNO.dat should give an error that names the file.

Today runTree either takes the code from --category or asks chooserCode for the entry the program shows. Then, in every case, it calls buildCategoryTree with levelItemsForCode(definitions, code). The only special code it accepts is kDefaultCategoryCode (100). Anything else is checked against definitions.size() and rejected with the "カテゴリー %1 はありません" error if it is out of range. The user-categories chooser entry still reaches levelItemsForCode, which yields an empty tree, so the text output is empty. The help text and the usage error only mention 100.

I want a separate branch for kUserCategoryCode (101). The range check has to let 101 through as it already lets 100 through. In that branch I build a UserCategoryFiles from folder.userCategories and folder.userCategoryNumbers, load the folders with LoadUserCategories, and turn them into a CategoryTree against session.store.table(). That way the text and JSON printers and the TreeContext work unchanged. The alternative would be to teach levelItemsForCode about the folders. That does not fit: the folders are not item levels, so they need their own loader and their own error reporting through session.messages.

The edge case that matters is a missing UK.dat. The GUI creates the root and its files on first show, but a read-only print must not do that. So when QFile::exists(files.tree) is false I use UserCategoryTree::withRootOnly() and never touch the disk. That root should carry every volume, so the count equals the whole collection. When the numbers file does not fit the folders, the loader should report "ユーザーカテゴリーファイルが不正です" and name UKNO.dat. I need to check how LoadUserCategories reports that and what tree it hands back in that case, so the command fails or degrades sensibly. I also update the option description, the command description and the usage error to mention 101.

The tests should pin down several things. The stored chooser entry (TreeCaption=2) with no UK.dat prints "Quillery\t4" and leaves UK.dat absent. Then, with a UK.dat holding 本棚 under the root and a UKNO.dat mapping, one volume moved into folder 1 shows up as "Quillery\t3" and "  本棚\t1". The JSON output should give the root item 41. A short UKNO.dat should produce the error naming the file. The GUI test that expected an empty user-category tree now expects the root caption, and those changes land alongside this one.